The wait for something to read that also gives way to a request to end handles only one descriptor and never times out. A caller sometimes needs to watch several descriptors at once, for example a child's output alongside another source, and to come back after a bounded time to do other work before waiting again. Such a caller also needs to know which descriptor is ready. The wanted wait covers any number of descriptors, takes an optional time limit and says which one is ready, whether time ran out, or whether an end was requested.

Today `WaitForReadingUnlessEndRequested(int fd)` polls `fd` and the wake pipe with no time limit. If `gWakeRead` is negative it polls only `fd`. It returns true when `fd` is ready or poll fails with something other than EINTR, and false once `EndRequested()` holds. Wake-pipe traffic is drained and the loop goes round. With a single bool, a caller cannot watch a second descriptor or bound the wait, so whatever it waits on can block anything else it has to do. The caller is probably the message-box code, which now reads a result from its box process.

I am keeping the loop and the wake-pipe handling, but building a pollfd vector once: the caller's descriptors first, then the wake pipe. Negative entries, including an unset wake pipe, can stay in the vector because poll ignores negative descriptors. That gives the "passed over" behaviour and removes the old count trick. The timeout becomes a fixed deadline, and each pass computes the time remaining. Waking or EINTR therefore cannot stretch the wait, and a negative timeout still means poll with -1. The result is the index of the first ready descriptor, with `kWaitTimedOut` and `kWaitEndRequested` as negative values that can never clash with an index. On a hard poll error I return 0 so the caller's read shows the fault. With no descriptors at all there is nothing to read, so that case reports a timeout.

The header comment and declaration need to change, with the timeout defaulting to -1. The test should check several things. A short wait on a set holding a -1 entry and an empty pipe times out. Once a byte is written, the wait returns index 1. A SIGTERM from another thread ends the wait. A later wait returns at once with the end request.